The open-file dialog only lets the user pick one file at a time. Its filter patterns also depend on case, so "*.wav" misses "A.WAV". Callers need to choose several files in one open dialog and have patterns match without regard to case, so that files are not hidden by how their names are capitalised.

Today FileDialogRequest carries a title, a filter and flags such as FileMustExist and OverwritePrompt. The Qt implementation sets the open mode to ExistingFile or AnyFile and returns only the first selected path. Nothing lets a caller ask for several files. The dialog's filter keeps QDir's default case sensitivity, so uppercase extensions drop out of the list. I'm adding an open-only MultiSelect flag to the request. A separate call would duplicate the dialog setup, so a flag is simpler. When the flag is set the dialog switches to ExistingFiles, and in save mode it is ignored. I'm also clearing QDir::CaseSensitive from the dialog's filter, and I'm documenting both behaviours in the header.

For the return value I'm keeping the single std::optional<std::string>. One file comes back as its full path. Several files come back as the folder, then each name, all separated by NUL, which the header comment states. An empty selection still returns an empty string. Callers that set the flag must split on NUL and treat a string with no separator as a full path, so those call sites probably still need a look. A test should cover the one-file case, the multi-file layout, and an uppercase name matching a lowercase pattern.